When a bound widget is out of view, for example on a hidden tab, a sync pass skips writing its properties but still visits every binding inside it. Each descendant still gets its own visibility check and enabled/shown updates. With large forms behind hidden tabs, every pass does work that grows with the size of the hidden content. I want sync to pass over a whole out-of-view part of the tree at once. Descendants must still be written correctly when their container comes into view. A descendant whose widget sits outside its parent control's widget must still get its own check.

Today `sync` walks `m_bindings` one by one. For each binding it updates enabled and visibility. If the binding has been written before and `inView` says its widget is out of view, it continues to the next binding. Bindings go parents first, so when a container is hidden its descendants follow straight after it. Each of them gets the same treatment: a `setEnabled`/`setVisible` comparison, another `inView` call, and a skip. None of that is needed, because nothing inside a widget that is out of view can be in view. The pass that brings the container into view writes them anyway.

I want to know, for each binding, where its descendants' bindings end, so an out-of-view binding can jump past them. I store that as `subtreeEnd` on the binding. It is computed by a scan that extends from each binding while the following bindings' controls have it as an ancestor. This depends on descendants being contiguous right after their parent, which the parents-first ordering probably gives but is worth confirming in `bindDescendants`. The jump is only valid if every descendant's widget really lies inside this widget. A control's child may be bound to a widget elsewhere, such as a separate window, or have no widget at all. So I require `isAncestorOf` for each one, and otherwise fall back to `i + 1`, which means skipping just the binding itself. Recomputing on every pass would cost about what it saves. I compute it lazily instead and mark it stale in `bind`, since adding bindings is the only thing that changes it. Setting `m_subtreesKnown` on each bind is cheaper than redoing the scan on every bind.

Skipping the subtree also skips the enabled and visible updates for descendants while their container is out of view. They catch up on the pass that brings it into view. A descendant that was never written is now skipped too, where before it was written regardless of view. Because it goes without a first write while its container is out of view, I need to check that nothing depends on that. The outer loop now needs an index so it can jump, so the inner field loop's `i` becomes `f`.

A test should use `m_writes`. Change values under a hidden tab and expect no writes. Bring the tab into view and expect those descendants written. Finally, check that a descendant bound to a widget outside its parent control's widget is still synced while the parent is out of view.